Several source files no longer match the project's formatting style. Wrapped expressions break in the wrong place, one-line function bodies and one-line ifs are not expanded, and include lists are out of order. The code should be reformatted so the formatter finds nothing to change and reviews stay free of layout noise.

The kStreamFlags definition in this header wraps its flag expression in a layout the formatter would not produce. It breaks inside the static_cast arguments, after the opening parenthesis. The preferred form breaks after the equals sign, keeps the cast on the next line, and aligns the continued flags under the first one. The code itself is fine: the four flags and the comment explaining them stay exactly as they are, so nothing in behaviour or ABI moves.

Other files drifted the same way. Two have over-wrapped expressions, StreamOffsetFrames's signature and the offset sum in ReportedTiming. The default methods of SoundInput are squeezed onto one line, a test has an unbraced one-line if, and a test's includes are unsorted. I am reformatting them all together rather than hand-tuning each, so one formatter pass covers the whole set. No new test is needed. The check that matters is that the build still compiles and that the formatter reports no remaining differences.